A step table edited after its data file was read (by typing, or after a climate import) is not stored in the data file. Yet File > Open *.DAT, Open *.PSE, a recent-file entry, New and closing the main window ask only about the data before they replace or leave the problem, so the table edits can be lost without warning. Each of these commands should also ask whether to save the changed step table, whatever the answer about the data was. If that question is refused, the command should stop and leave the current problem as it is.

Today the file commands in the file-handling class follow one pattern. They ask the host "Save current data ?" and then go on to pick and open a file, build a new problem, or, for FormCloseQuery, report whether the window may close. The only front-end hooks the commands reach are the open and save dialogs, the recent-file list and raising the run window. None of them can ask the step window about its own unsaved table. A changed table only shows up as DataSaved being false, so that single data question covers it. Answering No to the data question throws the table away. Answering Yes writes the data file but not the .fun file the table came from.

Folding the table into the data question is tempting but wrong, because the two are separate files with separate save dialogs. So I plan to add a front-end query, stepTablesCloseQuery, that returns whether the step tables let go. The real front end probably passes it to the StepsWindow close question, the one that asks LangMenuText(350) followed by the function number. That question offers Yes (save through the window's own file dialog), No and Cancel, and the window's caption should then name the new file's table. Keeping the logic class free of Qt means the question goes through the front-end interface and is not called on the window directly.

The query must run after the data question and regardless of its answer, and it must run exactly once per command. If it returns false, the command aborts. The problem then keeps its CurrentFileName, and FormCloseQuery returns false. New is a special case because it asks its own question before the data question, so its scripted answers are longer. Both Open variants and the recent-file path need the same check, and it has to come before the new problem is read, not after.

The test's fake front end counts calls and returns a settable verdict. A table-driven test runs every command once with the tables refusing and once with them letting go, starting each time from an unsaved a.DAT with b.DAT available. It checks that the query was made once, that the closing verdict matches, and that the current file is either the replacement or still a.DAT. A separate UI test should cover the real step window question, the save it performs and the updated caption.